The path finder's clear-walk checks walk the level's room grid for every candidate walk. On levels with only a few walls, that grid walk costs more than simply checking every wall near the walk. The goal is a faster way to answer "is this walk clear on this level" on such levels. The answer has to stay exactly the same as the existing walk test combined with the level-crossing check, for every walker radius and for walks that run along an axis. A list built for a different level must never be trusted for this level.

Today IsClearLevelWalk tries the walls held in WallMemory first and then falls back to the grid walk. Its answer is meant to equal !WalkTest(a, b, &level, radius, height, crossed) && level.LevelAcross(a, b) == &level. I plan to add a WallEndList that the path finder takes once per level. It holds the start and end coordinates of every non-low surface wall in flat arrays, padded with zeros up to whole groups of four lanes. It switches itself off when the level has no surfaces or no grid cells, or when the level has more than kMostWalls walls. IsClearLevelWalk gains an optional pointer to this list. When the list IsFor the level, one pass over it finds the walls that come near the walk. The existing filter's test gets a four-lane form, PassesLanes, that uses the same arithmetic, so the vector and scalar paths cannot disagree about which walls can be skipped. PathFinder::IsClearWalk then passes its own list.

Axis-aligned walks are the likely edge case. The filter's side tests there become sideP and sideQ against a line where one component of mD is zero, so a margin mistake would show up there first. Radius 0 and a wide radius also change which walls fall inside the margin. A foreign list must be ignored, and the IsFor check exists for that. Low walls are left out of the list, so kerbs still have to be stepped over correctly.

The test should use two KerbsAndPillars seeds and take one list from the level itself and one from a different level. It should draw random walks, with the second and third of every ten forced along x and z, for radii 0, 36.25 and 90. Each walk's answer is compared under both lists against the WalkTest/LevelAcross answer, with a separate WallMemory per list carried across the walks from one start, the way the path finder carries it. Finally the test should check that between a tenth and nine tenths of the walks come out clear, so the comparison is not trivial.